Each transition-effect test file builds its own copy of the same scaffolding: a frame placed inside a slightly larger window over a patterned start picture, a way to read back what the frame shows, the expected new frame, a runner that records every pause, a test-name describer and a first-differing-pixel finder. The copies have drifted. One runner clears earlier delays and another does not, the describers format differently, and each file paints its own start pattern. I want these tests to share one set of these helpers, so that the harness behaves the same everywhere and a fix lands once.

In the move-choreography tests, StageFor builds a TransitionStage of size.w + 7 by size.h + 5 with the frame at (3, 2). It paints the start bitmap with StartPixel, which is 200 + x % 40, 3y, 250. FrameOf reads the copy under the frame row by row, and NewFrame builds the expected final picture from TransitionStage::NewPixel. Play sets EffectIndex and Speed, with a default of 25. It hooks StepPause to record the delay, the engine's Speed and the shown frame, and terminates through the stopper once stopAfter pauses have passed. Afterwards it records speedAfter and the final frame. The neighbouring moves test holds nearly the same code, except that its Play also clears st.delays. The tile tests have their own Record and RecordMasks and a different start pattern. The stage-based tests paint yet another pattern and read pixels through Shown(). That drift is the real problem. The copies already disagree in small ways, and every new effect test would add another copy.

The shared versions will probably live in the zt namespace beside TransitionStage. In this file I will rely on a TransitionStage constructor that takes a Size and a start mode, Start::Pattern, plus a Play member that returns a Played. Played holds frames, delays, speeds, speedAfter and frameAtEnd, and also revealed masks for the tile tests. I also need NewFramePixels, FirstDifference, Describe and StartPixel. I considered keeping a thin local StageFor wrapper around the shared one, but it would only hide the single constructor call. Constructing the stage directly on the stack also removes the need for unique_ptr and the memory include.

Several assertions here lean on exact geometry. MoveDown1, MoveDown3 and the MoveDown5 stop test compare against StartPixel(3 + x, 2 + y) and StartPixel(3, 2 + y). So the shared pattern stage has to keep the frame at offset (3, 2), and the shared StartPixel has to be the very formula this file used. If the common pattern became the tile file's or the Stage file's pattern instead, those expectations would break. Those files need a look to confirm they only need the start to differ from every new pixel, not to match some particular value.

Speed is the next subtlety. The old Play took the speed as an argument. Now RunWithTheirStepAsSpeedAndPutItBack sets st.request.Speed to 25 or 40 before calling Play. The shared Play must use request.Speed as it finds it and must not reset it to a default. Otherwise the speed-40 case would quietly test 25 again and still pass.

EmptyFramesEnd called Engine()->Play() by hand and cleared st.delays between members. With the shared runner it can read Play(...).delays directly, and it still sets stopAfter to 1000 as a guard. The Played record is built fresh on every call, so nothing carries over between members. The MoveDown5 stop test checks that delays.size() equals stopAfter, so the shared runner must terminate on exactly the stopAfter-th pause, as the local one did. Empty frames still use the four-argument constructor, which must stay.

The tests themselves pin down the behaviour. Every step must match the literal choreography, the frame at end must equal NewFramePixels, and the step counts, pause positions and speed restoration must be the same as before. After the move, the same assertions should pass unchanged in substance. Describe's wording may differ slightly from the old " on " form, but that only affects trace text.